PDFs exported by office suites often put gradients inside knockout transparency groups. When such a page is converted to a slide, the background picture shows lighter seams between the gradient's bands, and 0.1 pt hairlines come out as a faint haze instead of lines. Backgrounds should draw bands seamlessly and hairlines as visible lines. To pin this down, the test PDF builder must be able to write a form XObject carrying a transparency group, such as a knockout group.

The test PdfBuilder's Page::BeginForm takes no arguments. Its Form struct holds only content and images, so every form XObject it writes is a plain /Form with a BBox and Resources and no /Group. That means I cannot build a fixture with a knockout group like the ones office suites export. I'll give BeginForm an optional group string that holds the group's entries, for example "/K true", and store it in Form. Bytes() then emits "/Group << /S /Transparency ... >>" only when the string is non-empty. Keeping the default empty leaves existing callers and their output unchanged. A raw entries string is more flexible than a knockout bool, since isolated or colour-space entries can be tested later.

The test wraps 40 overlapping grey bands and ten 0.1 pt hairlines in a knockout form. It reads the background PNG and checks two things. No row is lighter than the lightest band, within 3 levels. Each hairline shows as a dark line at most two pixels wide.